The simulated controller can't be driven from outside. A test can't force an alarm that stays on no matter what the plant does, switch the unit on or off, set a user parameter directly, or change the protocol version. That makes it hard to script specific controller states when exercising the monitoring tool.

Right now the Controller only exposes getters: PoweredOn, Param and Alarm. Alarms come and go through the plant's own events, driven by clearAt timing. I want externally held states for test control commands. An alarm set from outside should store its code and put infinity in clearAt, so the plant never clears it. A held code of 0 just resets clearAt to 0. SetAlarm has to reject an out-of-range unit or slot, and also a slot the unit has no sensor for (AlarmSlotAbsent). It returns false in those cases so the caller can report the refusal. Setting an alarm to a different code should mark alarmChanged, and a new nonzero code should be recorded in codesSeen_. ClearHeldAlarms finds the held slots by their infinite clearAt.

SetPower flags switchChanged on both units, but only when the state actually changes. SetParam stores the value unchecked on purpose. SetProtocolVersion writes cfg_ directly.

Tests should pin down three things:
- a held alarm survives time advancing,
- a refused slot returns false,
- commands affect only the named controller on a multi-address bus.